The workspace action tests are hard to read and to extend. Each case in the table that checks which buttons are offered spells out a lambda that repeats the same setup: one-file types, a capture, an appendable destination. The interesting step is buried at the end. Two gaps also stand uncovered. Nothing checks that Copy is refused when the destination is a text type. Nothing checks that loading a file longer than the save-after-load limit holds Save until the destination is chosen again. I want the cases to read as short sequences of named steps, and I want both gaps covered.

Today each Case in the parameterised WorkspaceActionsTest holds one std::function<void(Workspace &)>, and nearly every entry is a multi-line lambda. The same triple of oneFileTypes, captured and appendableDestination is copied into most of them. The held-session cases share a named helper, heldAfterACapture. The out-of-memory Append uses a free function, joinWithoutMemory. The setup scatters across lambdas, so a reader has to diff them by eye to see what a case actually varies.

I will make a case a std::vector of steps, where a step is the same callable type. The test body runs the steps in order and then compares offered(w.actions()) with the expected string. Small factories, loadType, saveType, loadI and saveI, turn a row key or a file name into a step. The common prefixes become named steps. One is writable, the triple. Another is held, which is writable followed by invalidateSession. A third is appendWithoutMemory, which calls append with an inline joiner that returns OutOfMemory. A case then reads like {writable, appendWithoutMemory, captured}, and the difference is the visible part. I prefer this to a parameter struct of flags, because the steps are ordered actions on the workspace and some cases interleave unusual calls, such as beginTrace, endRun and endTrace(false). A list of callables keeps that freedom and still allows one-off lambdas inline.

A few details need care. saveI("") has to behave like the old chooseSaveI(QString()). QLatin1String of an empty literal gives an empty QString, so the cancelled-dialog case still empties the name. The factories capture the const char* by value, and that pointer outlives the table because it points at a string literal. The named steps are namespace-level const objects, and kCases is initialised after them in the same translation unit, so copying writable and held into the vectors is fine. Where the old expected strings equalled kWritable in full, I will use the constant so the table stays short. The two-file case with a Q name not derived from I keeps its comment, moved to the case name line.

For the new "no Copy to a text type" case, the steps are the iqw-pairs load type with a source, then mathcad-single as the save type with an I name. The expectation has saveTwoFile and no copy, mirroring the existing "no Copy from a text type" case.

The save-limit test builds a real file. In a QTemporaryDir I create big.iqw and resize it to (Workspace::kMaxSaveAfterLoad + 1) * 8 bytes, which is one sample past the limit at eight bytes per I/Q pair. The file is zeros and probably sparse on disk, so it stays cheap. I then set one-file types, choose a destination, choose the big file and call load(1e6, 0.0f). The test asserts Ok and that source().sampleCount is kMaxSaveAfterLoad + 1. Save must be off after the load, and choosing the destination again must turn Save back on. kMaxSaveAfterLoad must be reachable from the test as a public static member of Workspace, so I need to check that it is exposed that way.

The includes follow the new needs: QFile and QTemporaryDir for the big file, and vector for the step lists. The old heldAfterACapture and joinWithoutMemory go away, since the named steps replace them. Every existing case should keep its expected string, so the refactor changes no behaviour under test.